The test sources do not follow the project's formatting conventions. Calls like the QCOMPARE lines that read settings back with ReadRegString run past the column limit. Other statements are wrapped by hand in ways an automatic formatter would not produce. Include lists in sibling files are out of order. Anyone who runs the project formatter gets a noisy change set, and real edits get buried in whitespace churn. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The main window test file has a few spots where the layout drifts from the formatter's output. The most visible is in choosePorts, where two QCOMPARE calls comparing ReadRegString results against QStringLiteral("Second") and QStringLiteral("First") sit on single lines longer than the column limit. In portOpenFailure, the call that picks "In" or "Out" with a ternary also overruns. The other spots go the opposite way. The addColumns call in storedRows_data, the QStringList comparison in rememberedPorts, and the comparison on the first patch row in slotNameFilesForEveryProm are broken early by hand, where the formatter would pack more onto a line.

I will run the formatter over the file rather than fix the spots by hand. Hand fixes would just drift again. Sibling test files and the main window source have the same problems: unsorted includes, switch cases written on one line, and chained stream operators in test data rows. So this is a sweep across the test directory and the window source, not one file.

The formatter's choices should stand even where they look odd. Take the long QCOMPARE in slotNameFilesForEveryProm. After formatting, the ternary starts on the same line as the first argument and its two QStringLiteral branches sit aligned under the condition. That is less pretty than the hand layout, but fighting the tool with format-off markers would defeat the purpose. Likewise, in rememberedPorts the QStringList braced list now starts on the same line as rig.rows("cbxMidiOut"), and the third item wraps under the first.

Include reordering is the one place where formatting could in principle change meaning. Headers that silently depend on an earlier include would break if moved. In the sibling files, "TestData.h" moves after "TVLManager.h" and "VentaroProgram.h" moves after "TranslationService.h". In the window source, includes like "BankSender.h" and "InstrumentBackup.h" move up. Each header should include what it uses, so a build is the check here. If something fails to compile, the fix belongs in the header, not in keeping the old order.

Nothing else has to change. No identifiers, strings or values move. The row names and values in storedRows_data stay the same, and so do the expected texts like "5: Tenor12" and "Gone (not connected)". The case-sensitive sort now places "TVlLibReader.h" before "TfmAbout.h", which is the formatter's rule, not something to correct by hand.

For verification, the existing tests are the right guard. MainWindowTest, the voices test and the i18n test should build and pass unchanged, since only whitespace and include order differ. The regression to watch for is formatting itself. Running the formatter in check mode over these files should report nothing afterwards, so the next formatter run produces an empty change.